In the full-screen view, the mouse wheel still scrolls or zooms the picture, and the zoom-in and zoom-out keys still change the zoom. Full screen is meant to show the picture alone and hold it still until a press ends it. While that mode is active, wheel and zoom-key input should leave the view untouched. Along with this fix, the measurement module's source should be brought in line with the project's current line-wrapping style, with no change to how it behaves.

Today Picture1_Wheel scrolls, or zooms when Ctrl is held, with no regard for the tool mode. ZoomInKey and ZoomOutKey each call Document.ZoomStep directly, anchored on the view centre. Full screen is a ToolMode value (measure::Code::FullScreen), so the fix belongs on the input side. The wheel handler should return early in that mode. The two zoom keys should share one private helper that takes a step count and skips ZoomStep while in full screen, rather than copying the guard into both. Guarding in Document.ZoomStep itself would be wrong, because zooming from other routes should probably keep working.

The measurement module needs no behaviour change for this. In full screen, WaitsForPress, which requires ToolMode above zero and not a passing value, still decides whether a press is awaited, and the press ends the mode there. What this file does need is a reflow to the current formatter settings. The push_back in KeepPoint breaks before its brace list. WaitsForPress becomes a one-line body. The button table in RefreshMeasureCommands packs three pairs per row. The tool table in the tests file gets the same treatment. None of this touches any logic, so the checked state of the command buttons and the stored points must stay exactly as they are.

A test should enter full screen and send a plain wheel event, a Ctrl-wheel event and both zoom keys. It should then check that ZoomFactor and the view position are unchanged. The same inputs sent outside full screen should still zoom and scroll as before.